The view state keeps the window layer's window handles as untyped void pointers, so each use has to cast them back and the compiler cannot catch a mismatch. The core should still only store these handles, but as typed references to the main window and dialog windows.

Today ViewState holds main_window, view_settings_window, edit_window and edit_page_window as void*, described as "opaque to everything else". Now that the main window is reached through an abstract MainWindowLink, and dialogs bind a DialogWindow, those handles have real types. Typed members would let the window layer assign and destroy them directly, for example iterating over the three dialog slots when closing, without reinterpret casts.

I want the state header to stay free of toolkit and ui includes, so I forward-declare MainWindowLink and DialogWindow instead of including their headers. The core only stores the pointers and never calls through them. Every place that assigned or read these fields as void* needs a look and has to move to the typed form, most likely the send_main_command forwarders and the dialog creation code. Defaults stay nullptr. A test should check that view.main_window is set to the window while it exists, cleared on destruction, and that the dialog slots end up null after closing.